Decoding a sign-and-magnitude register in a Modbus frame always prints a trace line to the console. That decode runs for every such point on every poll, so the output floods. The line should appear only when the link's trace switch is on.

Today ModbusFrame's decode of a sign-and-magnitude value writes a "var=…" line to stdout every time it runs. Since every such point is decoded on every poll, the console fills with noise that nobody asked for. The connection already carries its own trace switch, m_trace, so the frame should follow it and not print unconditionally. I'm giving the frame a setTrace setter and an m_trace member. ModbusConnection::loadBlocks sets the flag on each frame it creates, so frames pick up the link's setting when they are built. I still need to check whether the constructor initialises m_trace to false and whether other places that create frames should pass the flag on too.

The test builds a request and sets the trace both ways. It parses a reply holding 0xF1 0x23, a high-bit-set value, and decodes it with getInfoData(3, 11, -1). The value must be -291 in both cases. Stdout must be exactly "var=-291 \n" with tracing on and empty with it off, which pins the output format as well as the gating.